When the simulator is given a link path, it deletes whatever is already at that path before creating its link to the pseudo-terminal, including an ordinary file of the user's. It should replace only an old symbolic link, and otherwise refuse with a clear error and leave the file untouched.

Right now the Network constructor calls unlink on options.linkPath unconditionally, then symlinks the pty's slave path there. The blind unlink is there to clear a stale link from an earlier run, but it also deletes a regular file someone mistakenly passes as the link path. I'll lstat the path first. If nothing exists, I go straight to symlink as before. If a symbolic link exists, I unlink it. If anything else exists, I close the wake eventfd, as the existing symlink-failure path already does, and throw a runtime_error saying the path exists and is not a symbolic link. lstat and not stat matters here, because a dangling stale link would fail stat and a link to a regular file would look like that file.

The test should create a regular file with known text, set it as linkPath, and expect construction to throw. It should then read the file back to confirm the contents are unchanged, and clean up. The existing link test still covers creation and removal.